The main terminal window has grown into a class that does everything. It builds its own menus, toolbars and every action. It tracks recent files. It owns the configuration image, its working copy, the current file and the read-in-progress state. It reads firmware files and knows how each child window is constructed. That makes the window hard to read and hard to test, and every new window type means another edit to it.

The window should shrink back to being the shell: the MDI area, docks, worker thread, connection state and report timer. It should behave exactly as it does today.

Today TerminalWindow declares createActions, createMenus and createToolBars, with fields for five menus, two toolbars and close to twenty QAction pointers. It also keeps an array of recent-file actions sized by MaxRecentFiles and a separator for them. Alongside that it holds the configuration: a unique_ptr<TDev> image, a working-copy array of TDev::RecordSize bytes, a QFile for the current file, a reference to a Crc16Usb and a reading flag. It has readFile, writeFile, warn, configurationReady and confirmCloseDevice. On top of all that sit openRead and readFirmware, which are window-construction concerns. hasConfiguration just checks image against null.

The cause is that three unrelated responsibilities share one class: the action and menu plumbing, the document model, and the knowledge of how to open each child window. I plan to give each one its own home. A Configuration value member holds the image, working copy, file and read state. hasConfiguration becomes config.isLoaded(), and confirmClose and beginRead live there too, since the read window factory uses them. A MainActions object, held by unique_ptr, owns the menus, toolbars and actions. A RecentFiles pointer replaces the recent-file array. The catalog of window types, with its rows and factories, takes over openRead and readFirmware. The firmware reader moves there nearly unchanged and warns through the Prompts it is given. That lets the header drop tdev.h, QByteArray, array and optional, and forward-declare far fewer Qt classes.

An alternative would be to keep the actions in the window and only pull out the configuration. That still leaves the header carrying a long list of QAction fields and menu-building methods that have nothing to do with the shell's job. Another option would be to hand each factory a pointer to the whole TerminalWindow and let it reach into the window. I prefer a WindowContext struct built by windowContext(). It carries the host, thread, config, prompts, image, working copy, level and connected state, so a factory depends only on what it uses. The host pointer stays in the context only so adopt can connect reqClose to closeWin and so dialogs get a parent and title.

Member order matters now. Configuration probably takes the prompts, or is told about them, so realPrompts and activePrompts must be declared before config for them to be constructed first. I move them up for that reason. Configuration also needs its full definition in the header because it is a value member, hence the include. MainActions is held by unique_ptr with an incomplete type, so the destructor must stay defined out of line, as it already is. I also add destroyChildWindows, which closeDevice and switchLevel can share.

Other pieces have to follow. storeBlock and createWindow stay on the window but should go through the catalog and the context. Anything that used newAct, saveAct and the other actions, or updateRecentFileActions, must move into the new owners or call through them. The tests that build the window or reach its internals need a look. The loader test is already moving to a shared worker rig, so thread and device setup come from one place.

Tests should show that behaviour did not change. Opening and saving should still round-trip an image. The recent list should still cap at the same count. A read should still ask before dropping a loaded configuration and start on yes. DSP firmware should open the boot loader when disconnected and the DSP loader when connected. MCU firmware should open nothing when disconnected. hasConfiguration should track what Configuration reports.